In the virtual list, a right-click on one of several ticked rows clears every other tick and leaves only that row selected. The row's context menu then acts on a single item instead of all of them. List views keep the ticks in this case, and this list should too. A right-click on an unticked row should still tick that row alone.

Today handle_mouse in virtual_list works out the clicked data index from top_, parity() and the row offset past fixed_rows_. It then calls set_current for any button, which presumably moves the current row and resets the multi-selection to that one row. Because of this, a secondary click wipes out the set the user built up before the context menu ever appears.

I want to route the click through move_to with an explicit flag for whether to clear the other ticks. Ticks are kept only when all of these hold: the button state has PROP_MOUSE_BUTTON, neither control_down_ nor shift_down_ is set, a multi_host exists, and it reports that row as selected. In every other case the row is ticked alone, which matches the old behaviour. That includes a secondary click on an unticked row, control- or shift-modified secondary clicks, and lists with no multi-selection host. I am not touching the focus call or the posting of TABLE_ROW_CLICK / TABLE_ROW_DBL_CLICK. I still need to confirm that move_to with clearing on does exactly what set_current did, so that left clicks do not change. A test should cover four cases: right-click on a ticked row among several, right-click on an unticked row, left-click on a ticked row, and ctrl+right-click.